The export benchmark gives only one export time, and that time includes the sync and rename that finish the output file. Those are a fixed cost set by the file system, so the ratio against the reader pass (target 1.5) mixes export work with file-system overhead. I want the benchmark also to report how long the export takes to reach its last line, before the sync and rename, with its own ratio against the reader.

Today each round starts the clock, calls ExportDataFrom, then FinishExportOutput, and stops the clock. The median of those spans is compared with the median reader pass. FinishExportOutput is where the finished output gets synced and renamed into place. That cost does not depend on how quickly lines are produced, so it blurs whether the export code itself is near the 1.5 target.

Rather than moving the clock and losing the total, I will take a second time point right after ExportDataFrom returns, before FinishExportOutput. I will keep a third vector, written, holding the span from the export start to that point, and print its median and ratio to the reader median on a new line. A short comment will say why the two figures differ. The existing exported measurement and its printout stay as they are, so earlier numbers remain comparable. The time is pushed before the failure check. A failed round returns immediately anyway, so the medians are never computed with an extra entry. Median is already used for the other two vectors, so it should work here as well. This is a benchmark, not a test, so nothing new needs pinning down beyond checking that the printed times make sense: written should always be less than or equal to exported.